Appending rows at the end of the top level of a grid's row list costs more than it should. Finding where each new row goes in the flat list means looking up the row's place among its siblings and then walking back through the trees. Bulk appends of very large row counts, which the bench is meant to measure, should stay cheap while rows still land in the right place.

Today `FlatPositionFor` looks up the item's index with `m_children.IndexOf`, walks back to the nearest shown sibling and calls `m_flat.IndexOf` on it. That is two climbs of the trees for every insertion, even though `InsertChild` already knows `childIndex`. I will thread the index through `ShowSubtree` into `FlatPositionFor`, defaulting to -1 so that other callers keep the look-up. On top of that I add a shortcut. When the parent is the root, the item is its last child and the item is not yet shown, every shown row of the list comes before it, so the position is simply `m_flat.Size()`. The `!item->IsShown()` guard keeps moves of shown rows on the old path. I still need to confirm that the `childIndex` reaching `ShowSubtree` is the resolved index and not `kTail`.

The risky cases are the ones the walk handled on its own. These are an expanded subtree before the tail, a filtered top-level row that has no flat entry, and a collapsed row whose child is hidden. A test should append after all three and check the exact flat order. It should then add at the tail of a nested parent, which does not take the shortcut, and check that the row lands after that parent's shown subtree. Finally it should check that the list stays valid.